Every test helper that sends a command builds the TUDPCmd by hand. Each one packs the body, copies codes, ID and data, and sets WantReturn. This duplication drifts easily, and one probe even hard-codes its command and sub codes. Building an outgoing command from a parsed body should be one consistent step.

Today Ask in the fixture calls body.DoPacking() itself. It constructs TUDPCmd from body.CmdCode and body.SubCode, assigns CmdID from GetNextCmdID(), copies CmdData and sets WantReturn = true. The Exchange helper and the TNet builder repeat the same five steps, so any change to how a command is formed has to be made in every copy. I'll give TUDPCmd a Pack(body, id) member that does the packing, copying and WantReturn. Each caller then only supplies the ID. Exchange keeps its choice of an explicit id or the next one. TimeOut and ReplyTimeOut stay per caller because they differ.

This only works if Pack sets every field the old code set, including WantReturn. That means TUDPCmd also needs a default constructor, which still needs a look in its header. The Answers probe passes 0x31/0x05 literally, and it should take q.CmdCode and q.SubCode after q.DoPacking(). A test should pin down that a packed command carries the body's codes, the given ID, the packed data and WantReturn set.